Under rxvt-unicode, the decoder loses most modified keys. Ctrl and Shift versions of the function keys and the editing keys come out wrong or get dropped, and so do Ctrl-arrows and Shift-arrows, because rxvt does not encode them the way xterm does. Users who run it under urxvt cannot use Ctrl-F1, Ctrl-PgUp, Shift-Home, Ctrl-Left and similar keys. These keys should decode to the matching PC scan codes. rxvt sequences that no PC key corresponds to should still be dropped cleanly.

Today DecodeCsi only treats "~" as a key final, through TildeKey, and otherwise handles letter finals through LetterKeyFor. rxvt ends its Ctrl forms with "^" and its Shift forms with "$". It sends Shift-arrows as "ESC [ a".."d" and Ctrl-arrows as "ESC O a".."d". "^" is a valid final byte but has no branch, so the key it ends is probably dropped. "$" is worse: the intermediate-byte loop swallows it and reads the next byte as the final. My plan is to map "^" and "$" through the same kTildeKeys table, using Ctrl or Shift as the modifier. That should only happen when there is exactly one parameter, so "ESC [ 5 ; 2 ^" still yields nothing. For "$" I end the sequence there instead of treating it as an intermediate, but only when the parameters start with a digit. That keeps real intermediate uses working elsewhere. For the arrows I map lowercase a–d to the letter keys: with Shift under CSI, and with Ctrl under SS3 when there are no parameters. So "ESC O 2 d" still falls through to the normal SS3 path and gets dropped.

The tests need to cover several cases. Ctrl-F1 is 94 and Ctrl-F11 gives nothing. Shift-F2 is 85. Ctrl-PgUp is 132 and Shift-Home is 71. Ctrl-Left and Ctrl-Right are 115 and 116, Shift-Left is 75, and Ctrl-Up and Ctrl-Ins give no key. The header comment should also list the rxvt support.